When messages are decoded ahead of storing, the decoding thread has a memory budget, but the compressed pieces it produces are not counted against that budget. A single large message can therefore push it past its limit. A message that would overdraw the budget should instead be left undecoded and handled when it is stored. Smaller messages that follow should still be decoded ahead, so one oversized mail never ruins the rest of the batch.

`MessagePredecoder` is given a memory budget, and `DecodeMessagePieces` draws on a budget as it keeps pieces in memory. What the thread compresses is not charged, though, so a big attachment can leave the thread holding more than it was given. My fix is to charge the compressed pieces as well. The predecoder has no directory to spill into, so it calls `DecodeMessagePieces` with an empty directory. When the budget runs out there, it must raise `platform::Error` and not quietly write files into the current directory. The predecoder catches that error, leaves the message marked as not decoded, and gives back whatever that attempt had charged. The next message then starts from the budget the last one left. Making the hex unescaping able to append into an existing buffer probably lets the decoder grow its output in place, so the budget can be checked as the output grows.

The test uses pseudo-random letters drawn from a 16-letter alphabet, so the data cannot shrink below about half its size when compressed. It has a 50 KiB attachment followed by two 1 KiB ones, with a 64 KiB budget. The second constructor argument, 9, is unclear to me, and the test does not depend on what it means. Each message is posted and attached one at a time, so each starts from what the previous one left. The test expects the first message to stay undecoded and the other two to be decoded. A separate test pins the overdrawn, directory-less case: it must throw, create no files in the working directory, and hand nothing to the sink.